Clients that draw TIM files each explain in their own words why an accepted file won't be drawn. The reasons are an empty image, too many pixels, or no memory for its rows. The wording, and whether the size is quoted, differs from one viewer to the next. There should be one shared set of reasons, and the text should name the image's size. Then every client prints the same message, and tests can hold it word for word.

Today the format header gives a refusal only for files that FindTimRefusal rejects, such as TooWide with its width. TimDrawRefusalText returns a bare string for an image that cannot be drawn, and there is no refusal value for it. A client that runs out of memory while reading rows has no shared wording, so each writes its own. I'm adding NoPixels, TooManyPixels and NoMemory to TimRefusalReason. I'm also adding a height to TimRefusal next to value, which holds the width for these. TimDrawRefusal returns the structured refusal, and TimDrawRefusalText becomes TimRefusalText of it. That keeps one source of wording, so I don't need a second text table. The pixel limit kMaxTimPixels moves into the format header so every reader refuses the same files.

The test should pin the three texts exactly, since clients print them as they are: "the image has no pixels (0 x 3)", the too-large message quoting 16777216, and the memory message. It should also check that TimDrawRefusalText agrees with TimRefusalText for the two reasons a size alone decides. NoMemory is skipped there because no header triggers it. A 4096 x 4096 image sits exactly at the limit and must come back Accepted. 4096 x 4097 is the first size over it. The limit comparison is strictly greater than.